Several benchmark programs each build their engine test tables with the same long hand-written sequence. They fill in field descriptors, prepare a unique primary index on the first field, optionally add a single-field secondary index, and call CreateTable, aborting on failure. This duplication makes the benchmarks tedious to read and easy to get subtly inconsistent. I want table setup in the benchmarks expressed as a short declaration of columns and secondary indexes, with the same tables as today.

Today Loaded::CreateTable fills a local spec array for ID, VAL, FREE (integers) and NAME (string of size 20). It loops to produce TFieldDescriptors numbered from 1 and runs PrepareFieldDefinitions with "bench" and the table name. It then sets up a unique one-field primary index on field 1, adds a secondary "ByVal" index on field 2, and aborts if target.CreateTable returns nonzero. The other benchmarks repeat this almost exactly: Engine::CreateTable has a primary index only, the Fixture table builder derives string size from kTextLength, and WriteEngineTable adds a "ByG" secondary. The only differences are the target, table name, columns and secondaries, so a shared bench helper is the natural fit. It takes the target directory, the table name, a list of columns (name, type, optional size that defaults to 0), and a list of (index name, field number) secondaries. Per-file macros or a more general builder would be more machinery than these callers need.

The helper must keep the current details. Field numbers are 1-based in declaration order, and the primary index is unique on field 1. Secondaries stay non-unique with one field. The "bench" prefix goes to PrepareFieldDefinitions, and any nonzero CreateTable result still aborts. Loaded passes a TDataDirectory reference where the others dereference db, so the helper probably takes the directory type by reference. A quick check should confirm each benchmark builds identical tables: the same field sizes, especially NAME at 20, and the same index names and field numbers.